Reads from constant tables at a fixed place still go to program memory even when the initialiser already says what is there. A pointer such as the second entry of a table of strings is not folded to that string's address. The generated code also keeps two constants added into W one after the other instead of one. Both cost code size and speed on small PIC cores. When start-up code enters main with bank 0 selected, the bank pass should be able to rely on that too.

Today the only way to see a static object's initial value is `data_image`, which flattens it into bytes. Where the linker fills in an address, that byte comes back as a text, so the simplifier cannot turn `names[1]` into `&string + k`. I am declaring `data_scalar_at`, which walks the same initialiser but hands back the simplified tree of the scalar of exactly `size` bytes at `at`. It returns a copy the caller owns and frees, or null when no scalar of that size starts there, when there is no initialiser or a bit object, or when the walk finds the initialiser bad or has entries left over. I prefer this to parsing the linker texts back, because those texts lose the symbol and offset structure the simplifier needs. The caller still has to refuse function addresses and volatile or absolute objects.

Beside it go two peephole entry points. `peep_main_enters_bank0` tells the bank pass that under -Ob the start-up code jumps to main with bank 0 selected, so the driver must call it. `peep_fold_literals`, in literals.cpp, folds two adjacent additions of constants into W, and it still has to be put into the pass order. Tests should check three things: a string table read at a constant index becomes the address, a read at an offset where no scalar of that size starts stays a program-memory read, and two successive constant adds come out as one.